The listing code still uses terse, opaque names: the listing record is `TInfo_SP`, and the fetch, URL and parsing helpers have site-suffixed names like `ThreadSP_58` and `getSPUrl_huochepiao`. Readers cannot tell what these mean. They should read plainly, with behaviour unchanged.

The transfer listing record is still called `TInfo_SP`, and its fields `isNew` and `isAlert` read like booleans, though `isNew` holds a marker string. The tab's header declares `selectedListing()` as returning `const TInfo_SP *` and keeps the gathered listings of a refresh in `std::vector<TInfo_SP> m_shown`, which it swaps with the grid model so the storage gets reused. The same goes for the input check `checkSPInputs`/`SPInput`, the fetch starters `ThreadSP_58`/`ThreadSP_huochepiao`, and the URL builders and page reader. I want descriptive names throughout, so I rename the type everywhere at once rather than adding an alias.

This header only needs its forward declaration, `selectedListing`, and `m_shown` moved to the new type name. The grid model's `showListings`/`listingAt`, `compareByReleaseTime`, `acceptListing`, and the fuzzers must follow in the same step, or nothing compiles. There is no behaviour to test. A clean build and the existing fuzz checks, such as the antisymmetry of `compareByReleaseTime`, are enough. I still need to check for any remaining users of the old field names.